When the engine, tarvel.exe, is a Windows program run on a system without Wine, generating the instruction file carries on as if nothing were wrong. It checks and writes paths in the host's short form rather than in the form the engine reads, and the user learns only later that the engine cannot start. Generating instructions should stop at once with a clear message when the engine cannot run on this system, leaving the file untouched. The path checks should reflect what the engine will actually see, so the written instructions match what it reads.

Today checkedShortPath asks platform.shortPath for the short form of a path. It treats a zero length, or a length of kShortPathCapacity or more, as a failure and shows kPathError. That short form has nothing to do with the engine. When the engine is a Windows executable run through some translation layer, what it reads is probably a different short form than the host gives, so the length check and the written path can both be wrong. GenInstrClick also opens and truncates the instruction file first and writes line by line. So when the engine cannot run at all, the user still gets a rewritten file and one path error after another, instead of one message that names the real problem. BtnRunClick builds the engine path by hand from TxtExeDir, kPathSeparator and kEngineProgramName.

I will pull that engine path into one helper so the check, the short-path lookup and the run all use the same program. Then checkedShortPath will ask the platform for the engine's view of the path, through an engineShortPath that takes the engine path. GenInstrClick will first ask platform.engineCommand for that engine. If the returned problem is not empty, it shows that text and returns before the ofstream is constructed, so the old file is neither truncated nor written. I keep the problem text coming from the platform because only the platform knows whether Wine exists and how to say so. The existing per-path behaviour after that stays as it is.

The platform interface needs engineShortPath and engineCommand, with a problem field, in its real and test versions. That part of the code still needs a look to see how engineCommand is used by runEngine. BtnRunClick does not gain the up-front check. It still ignores the result of checkedShortPath and stops quietly when runEngine fails. Tests should pin down three things. A reported problem shows exactly that message and leaves any existing instruction file unchanged. Without a problem, lengths from engineShortPath, not shortPath, decide the kPathError cases. The engine path passed to both is the directory, then the separator, then tarvel.exe.